The "pargen.xml" read/write code lives in its own small namespace, apart from the other project XML handling it already depends on. Fold it into the project namespace with names that say they are about pargen, so callers find it where the other project file code lives.

Today the communication form's header declares applyStored taking a pargen::StoredText and valuesToStore returning pargen::Values. The reader and writer sit in cravent::pargen with generic names: read, write, serialise, Values, StoredText, RootName. That module already includes ProjectXml.h and calls xml::load, xml::elementText and xml::serialise. I'm moving it into cravent::project. Once it is there, bare names like read, write, Values or RootName would be too vague next to the rest of project, so each gets "Pargen" in its name: StoredPargen, PargenValues, PargenRootName, readPargen, writePargen, serialisePargen. The xml calls become project::xml::..., probably so they don't depend on how lookup resolves inside the new namespace.

This header changes only the two signatures. The form's implementation, the tests and TFpargen's FormShow and bitBtn1Click follow the new names. Behaviour does not change. The existing tests already cover the round trip through writePargen and readPargen and the value-by-value fallbacks, including a root element with some other name, and they should still pass once renamed. Anything else that still uses the pargen namespace needs checking.